When the progress dialog runs with a large font, such as 18 points, its charts cut axis titles and labels down to "...". The forecast chart's x-axis title is long enough that it does not fit. With the legend below the bars, the axes also lose height. Users who enlarge the font for readability should see every chart label and title in full. A test should guard against this, the same way the tables are already checked for whole cells at a large font.

Right now the bar charts put the legend at Qt::AlignBottom whenever a series has more than one set. At a large font that legend takes vertical space from the plot, so the axis labels get squeezed and elided. The forecast chart's x-axis title, "Days from today (0: today and overdue)", is the longest title. It is probably the first to be cut at 18 points. I could try to grow the charts or their fonts, but the dialog's size is set elsewhere. The cleaner fix is to move the legend to Qt::AlignRight, where it sits beside the bars and takes no height. I will also shorten the forecast title to "Days from today". Dropping the "overdue" part is acceptable only because the table beside the chart says that today's bar holds the overdue cards.

For the test I follow the pattern of AtALargeFontEveryCellAndHeadingIsWhole. I set the dialog font to 18 points, walk every page, and make each page with a chart view current. Then I process events so the chart lays out at its real size. Qt Charts draws labels and titles as graphics text items, so I collect every QGraphicsTextItem and QGraphicsSimpleTextItem in the view's scene. I assert that none of their text contains "...", and I print the offending text on failure.

One edge case is that pages without a chart must be skipped, since GetChartView returns null for them. Another is that a label that legitimately contains "..." would be a false failure. None of the current labels probably do, but that still needs a look.